When a query opened into a Recordset, or re-run with requery, fails partway through producing its rows, the failure goes unreported. This can happen, for example, when a later row hits a runtime error on the server. The caller probably gets a silently truncated recordset, and any savepoint around the statement is not rolled back. Such a failure should raise the usual database error and leave the connection and transaction usable. Both calls should keep their current behaviour for statements that return no rows.

Today open and requery call con.select, which runs the statement inside run and returns the live QSqlQuery. The rows are read afterwards with readRows, once run has already released its savepoint. On PostgreSQL, run turns forward-only off so the whole result is fetched up front. On other drivers the fetch happens after run returns, so an error raised while stepping through rows never reaches run's error path. readRows probably just stops at the first failed next(). Reading from a buffered copy on PostgreSQL also holds the result twice.

I want the rows read inside run, before the savepoint is released. So I'm giving the connection a selectEach that hands the executed query to a callback. With that callback present, run can keep the query forward-only even on PostgreSQL. After the callback it checks lastError, and a fetch error takes the same path as a failed exec: finish, roll back to the savepoint, throw. If the callback itself throws, the query is finished, the savepoint is undone, and the exception is rethrown. Rows are collected into a local and only moved into d->rows on success, so a failing requery keeps the old rows.

In open the rows now have to be read before the field loop that fills d->types. I therefore derive the types from the record's field metaTypes inside the callback. I still need to check that this matches what the loop stores in d->types. The isSelect check also moves into the callback, and its result is carried out. Tests should pin down three things. A mid-fetch error throws from open and from requery instead of yielding fewer rows. A surrounding transaction stays usable afterwards. A non-row statement still leaves the recordset closed.